On a first start with no stored place, the main window can end up in the wrong place or size. Some window systems draw the frame late and keep reporting the old size for a while. The window then gets fitted to the available area again, undoing the size the start-up timer has just set. The taskbar switch has a related problem: it sizes only the inner area to the screen, so the frame sticks out past the edges. The whole window, frame included, should get one settled place. It should stay inside the available area, and after the switch it should cover the screen.

Today the main window handles its frame itself. With no stored place, `Form_Load` calls `fitToAvailableArea`, which subtracts the frame-to-inner difference from the area. If no frame is known yet, it records the inner size in `m_unframedFitSize`. After `show()` it calls `refitOnceFramed` and `keepFrameInArea(true)`. It calls both again through `whenFramed`, and on every resize and move through `resizeEvent` and the `moveEvent` override. `refitOnceFramed` redoes the fit once a frame appears, but only if the size still equals the recorded one. It treats that as "nobody has set a size since."

That test is the flaw. On a first start the splash's timer sets the form's size before the window system has drawn the frame. The window manager can keep reporting the first size after that. When the frame finally arrives, `size()` still matches `m_unframedFitSize`, so the code concludes the window is untouched and refits to the whole area, throwing away the timer's size. The frame detection is weak as well. `whenFramed` compares `frameGeometry()` with `geometry()`, but the widget's own frame geometry can keep an old frame until its place changes. The platform layer already knows better: the window handle's `frameMargins()` reports what the window system has actually drawn. So I will base `whenFramed` and `frameMarginsOf` on that.

I could patch `refitOnceFramed` with more bookkeeping flags in the form, but the form already carries `m_awaitingFrame`, `m_unframedFitSize` and two entry points with subtly different rules. The logic is not specific to this form either. I would rather have a small object in the platform layer that filters the window's Show, Move and Resize events. It remembers the geometry that was asked for, waits via `whenFramed` for the real frame, and then keeps the whole frame in the available area. The form creates one in its constructor, and all three helpers and both members go away. `Form_Load` without a stored place then simply sets the geometry to the primary screen's available area and lets the keeper make room for the frame once it is drawn. `resizeEvent` keeps only `Form_Resize`, and the `moveEvent` override goes from the class and its header.

The taskbar switch needs an explicit request. `mnuHideStatus_Click` sets width, height, top and left in twips, which sizes the inner area to the screen. Afterwards I will ask the keeper to fit the whole window into a target rectangle. If `s.TrayResult` says the taskbar was hidden, the target is the full screen geometry. If not, it is `availableAreaHolding(screen) & screen`, so desktop panels stay uncovered. For this I need a `screenArea()` helper that honours the screen-size override used in tests and falls back to the screen pixels when there is no primary screen.

On edge cases: a show that is not spontaneous resets the keeper's asked geometry and framed state, so a hide and a later show re-learn the frame. The `whenFramed` polling keeps its existing 50 ms interval and 100 checks, and the callback guards against the keeper being gone. The old code skipped minimized, maximized and full-screen windows; I still need to check that the keeper does the same.

For tests, the existing taskbar-switch test should check `frameGeometry()` against the screen rectangle converted from twips, not just `Width()`. It is also worth adding on-screen tests, disabled by default, that run in a child program. The first uses a fake window manager that frames late and still reports the first size after the timer has run. It checks that the window settles once: filling the area on an 800 by 600 available area, or otherwise with the designed client size at the area's corner. The second sets an arbitrary place, triggers the switch, and checks that the whole frame covers the screen.